The product list model still takes and stores a raw Qt database handle and runs its reads through raw Qt queries. Most of the data layer now works through the project's own connection and query types. This model should do the same, so that callers hand it the same connection type they use everywhere else, and so that Qt SQL types stop leaking into its interface.

Right now ProductListModel::setQuery takes a QSqlDatabase and keeps it in m_db. It builds a forward-only QSqlQuery, runs it through Db::exec and collects rows with the rowOf helper. readRow re-reads one product by id with another QSqlQuery on m_db. The neighbouring reminder, member history, caller lookup and gateway account code is moving to Db::Connection and Db::Query. Once that happens, this model is the odd one out, and callers would have to convert back to a QSqlDatabase to feed it. I keep the logic as it is and change only the types.

That means the header includes shared/data/connection.h instead of QSqlDatabase, and both setQuery and m_db take Db::Connection. rowOf, setQuery and readRow use Db::Query, and the QSqlQuery include goes. I'm assuming Db::Query keeps setForwardOnly, next and value, as the other call sites do. Callers of setQuery probably need a look to make sure they already pass a Db::Connection. A test should load the catalogue, then edit a row and re-read it, so both paths are covered.